When the device host process is killed outright, it sends no notice. If the player happens to be idle with no recorder port open, the device tree keeps showing the WAV and DSS recorders of a host that no longer exists. The recorders should leave the tree right away when devhost dies. When devhost starts again, they should come back on their own, with no error boxes shown to the user.

The existing tests cover recorders leaving and coming back together with the host. I can't rely on those to catch the silent case: a SIGKILL gives no goodbye message, and with `portOpen` at zero the player holds no device whose failure would show the loss. So if the tree only learns of a departure through messages or through a failing open port, it would go on showing both families indefinitely. Waiting for the next scheduled poll would also be too late. The tree probably has to notice that its connection to devhost has dropped, and clear the devhost-backed families the moment it does. I still need to check how the tree's link to the host surfaces a disconnect today.

The test should pin down the exact idle state. It waits until `pollRunning()` is false and asserts `portOpen` is zero, then kills the host with SIGKILL and expects `stop()` to return -1. After that, both families must disappear within the default wait. A fresh host on the same ports must bring them back within 20 seconds with `itemCount()` at 10, proving reconnection needs no user action, and `boxes` must stay empty so no error dialog appears. Separately, the devhost end-to-end fixture now empties its fault file before each start, so a fault left behind by an earlier test cannot leak into the next host.